AMD CPUs of family 19h (Zen 3/4) and 1Ah (Zen 5) are classed as generic AMD, so their temperature is not read the way the family 17h parts are read, even though they keep the same thermal register and encoding. Classify them like family 17h so their CPU temperatures are reported.

Today ChooseAmdClass returns Amd10 for families 20 through 22 and Amd17 only for family 23. Most other families, such as 19, fall to the default, plain Amd. Families 25 and 26 (19h and 1Ah) keep the 17h thermal register and its encoding, but they end up in the generic class. I'll have case 25 and case 26 fall through with 23 to return Amd17, with a short comment saying why. I'm not adding a new class, since the register and encoding are the same. Families 24 and 27 stay on the default.

The ClassByVendorAndFamily table currently expects Amd for family 25, and that entry has to flip to Amd17. I'll also pin the neighbours: 24 and 27 stay Amd, and 26 becomes Amd17, so the range can't quietly grow or shrink. HygonGenuine at 24 stays Unknown, because only the AuthenticAMD vendor string reaches ChooseAmdClass. Elsewhere, the DetectMainBord call sites in the simulated-driver tests now take a fourth nullptr argument to match the call's current form.